The tests and command code read and write preference and per-file state slots by bare numbers, for example prefsArray[14] for Autorepeat and FileSHORTS[0][2] for the block state. Nobody can tell what a slot means without looking it up, and a wrong index goes unnoticed. Every access should say which setting it touches.

In this replay test, ScaleToBlockHoldsTheAnalysisWhileItsBlockIsChosen clears prefsArray[14] before the walk. It then expects the slot to be 1 afterwards and clears it again. Slot 14 is the user's Autorepeat, but only comments in the Replay and dispatcher fixtures and the autorepeat handler's name say so. The same raw index also appears in the picking tests, the dispatcher fixture and the autorepeat command handler. I am replacing every magic index with the named constant for the slot: kPrefAutorepeat, kPrefSoundLevel, kPrefQuietScripts, kPrefBlockCursor and the others for prefs, and kBlockStateWord, kCompressedWord and kZoomedWord for FileSHORTS.

The constants must keep the existing numeric values so behaviour doesn't move. That is how I'll check them. Where they are declared still needs a look, and this file probably includes that header already through its fixture. The assertions themselves stay as they are. Every test should pass unchanged, because this is a naming change only. Any failure would mean a constant was given the wrong value.